Readers of a crawl's stored rows do not all judge a damaged row text the same way. Whole-crawl loads, page loads and field runs each decide on their own which rows to skip, and a row with invalid UTF-8 or an escaped lone surrogate may be kept by one reader and dropped by another. Every reader should apply one rule, and the answer should stay valid JSON with the other rows in order.

Separately, when a read meets real damage in the database file, it must fail with SQLite's message. It must never answer a crawl cut short as though it were complete. This holds through the host's HTTP bridge as well.

Today the field run (load_crawl_fields) screens row texts inside SQL with json_valid and json_type(...)='object'. The other readers, which send rows as stored or read and rewrite them, probably use the app's own JSON check. Those two rules can disagree. SQLite's json_valid may accept an escaped lone surrogate or bytes that are not UTF-8, while the app's reader refuses them. So the same damaged row could appear in a field run and be missing from load_crawl. The existing test only covers not-JSON, non-object JSON and a text cut short, and only load_crawl, load_latest_crawl and load_crawl_page, so it never noticed.

The fix is to give SQLite the app's rule rather than trying to make the app match json_valid. I will register a deterministic SQL function, stored_row_text, that calls is_json_object on the text in place, and use it in fields_query in place of the json_valid and json_type check. Every reader then decides with the same code, and json_extract only ever sees texts the app would accept. Rewriting the SQL condition to approximate the app's rule would leave two definitions that could drift apart again.

For the test, I will extend the damaged-row case with invalid UTF-8, an escaped lone leading surrogate, and a lone trailing surrogate followed by a space. Each is inserted into the title of a sound row. I will add load_crawl_fields to the calls and read its answers as arrays of values. I will run everything twice: once with the rows marked as loaded (sent as stored), and once after deleting the crawl_rows_as_loaded marks, so the read-again path is covered too. The paged answers must still end with a total of 5, which means the damaged row is counted. Once the sound row is restored, all readers return five rows. The row with an integer beyond 64 bits must survive in every reader except the URL-only field run.

The second concern is a whole read that meets real file damage. The streamed test helper currently loops on pieces and ignores how that loop ends. A failed stream would therefore look like a shorter success, which is exactly the silent truncation I want to rule out. It should propagate the failure through write_pieces with TRY. The new test builds a 600-row crawl in a real file and checkpoints the WAL. It then overwrites a middle leaf of one b-tree at a time: crawl_rows, idx_crawl_rows_crawl, sqlite_autoindex_crawl_rows_1, crawl_row_index and idx_crawls_project. It runs every whole read: load_crawl and load_latest_crawl, whole and in pieces; load_crawl_page walked 250 rows at a time by position and by address; and the field run 2000 at a time. Each read must answer either "database disk image is malformed" or every address in order. Each damaged tree also sets a minimum number of reads that must fail. For idx_crawls_project, two reads must fail, because a project whose newest crawl cannot be found must not look like a project with no crawls.

Through the host, rows sent as stored stream after the status line. In that case the body starts with an ok envelope holding the first rows and must end so that it parses as ok false with the damage text, and with fewer rows than the crawl has. Rows read again fail before the answer starts, so their body should be the plain error envelope. The host check only runs for the crawl_rows case, where every read must fail.

To support this, I will pull the loopback bridge setup into a small HostBridge helper, reused by the malformed-body test. I also need unmark_rows_as_loaded and a damaged-file support header that can overwrite a named b-tree's leaf.